Ticket slips and pages for film bills mislabel the card figures. For a stored-value card the bill prints 卡余额 with the balance saved on the bill, but that balance is the one read before the bill. On a return this looks like the balance is lower after the refund than before it. A count-card bill's 剩余次数 has the same problem. The print should state plainly that these figures are from before the bill. For a stored-value card it should also show the balance after the bill, on both the slip and the page, so customers and staff read the card correctly.

FilmBillLines builds the label/value pairs that both the slip and the page print. After 实收 it branches on payment. If FCntJE is non-zero it prints 计次卡 and 剩余次数 from FCardCntRemain. Otherwise, if FCardGathering is non-zero, it prints 储值卡 and 卡余额 from FCardMoney. Going by how the bill is saved, FCardMoney holds the card balance as read before the bill, not the balance after it. On the return in the test, the slip shows 储值卡 ￥133.5 and then 卡余额 ￥66.5, which reads like the refund drained the card. The count card has the same fault in 剩余次数.

For the stored-value branch I'll relabel the saved balance 原卡余额 and add 现卡余额, computed as the before-balance minus the stored FCardGathering. I subtract the stored amount, not the sign-adjusted one that amount() prints, so the direction falls out without extra branching. A sale's positive stored payment lowers the balance. A return's negative stored amount raises it: 66.5 + 133.5 = 200. For the count card I'll only relabel to 原剩余次数 and add no "after" count. What one ticket deducts in counts is not something I can derive from FCntJE alone, and guessing would print a wrong number. Bills with neither payment still print neither branch.

Comments need to follow the new meaning: the one above the FilmBillLines declaration and the one above PrintFilmSlip. Both now describe the balance as it was before the bill and as it is after it. In the print tests, the return's body should end with 原卡余额 ￥66.5 and 现卡余额 ￥200. The count-card sale should end with 原剩余次数 3. The page-printer expectation needs the same two lines in place, so it pins the computed after-balance on both outputs, and the test comment needs updating to match.